The driver's wide exports SQLGetInfoW and SQLGetTypeInfoW do nothing today except report "not implemented", and so do their 8-bit counterparts SQLGetInfo and SQLGetTypeInfo. Applications and driver managers call these early, to learn about the connection and the data types the server supports. Without them, many tools cannot work with the driver at all. Both forms should answer. A text answer must respect the caller's buffer length and be counted in bytes in the wide form. Type information should come back as a normal result set on the statement.

Right now SQLGetInfoW and SQLGetTypeInfoW ignore every argument after the handle and return nvodbc_not_implemented on the DBC or STMT handle. The core now has NorvikGetInfo, which either writes a number straight into the caller's value or hands back a text answer in the connection character set. It also has NorvikGetTypeInfo, which builds the type rows in memory on the statement. What remains is to route both export forms to that core.

I would rather not write the dispatch twice. A shared info_entry template does the handle entry under Diag::keep, calls NorvikGetInfo, and returns early unless the result is SQL_SUCCESS with non-null text. Only then does it call an output callback. The wide export passes a lambda that uses wide_output_rule with WideUnits::bytes, because SQLGetInfoW's BufferLength and *StringLengthPtr are byte counts. The 8-bit export uses ansi_output_rule. Both pass SQL_SUCCESS as the base return, so truncation is probably reported by the rule itself. SQLGetTypeInfo has no text to convert, so one type_info_entry serves both forms. The same small change goes into the 8-bit SQLGetInfo and SQLGetTypeInfo.

Some edge cases matter. Numeric answers with a zero buffer length and a null length pointer must still work, and NorvikGetInfo substitutes scratch cells for that. An unknown info type gives HYC00. Tests through unixODBC should pin, for both forms, that text is cut exactly at small buffer boundaries, that the reported lengths are correct, that numbers come back, and that server-dependent answers such as the current database are re-read from the server.